The positional layout of the LISTA18 family blocks (children, dependants and their person blocks) is written out by hand in several places: the page renderer, the cover sheet, the accumulation reader and the page-1 test. Each one has its own stride arithmetic and its own set of bare offset constants. These copies can drift apart without anyone noticing. A test that writes "ChildPos(1, 4)" gives no hint of which field it fills. The layout should be described once, in the store, and every caller, tests included, should address fields by name.

Right now this test file defines its own ChildPos and ChildPersonPos. They take store::kListaChildBlock or store::kListaChildPerson and add 8 or 10 fields per child, plus a raw offset. The SingleParentWithTwoChildren case then fills slots with bare numbers: 2 for the name, 1 for the DNI, 4 for the family code, 6 for cohabitation. In the person block it uses 1 for birth and 9 for death. Only the comments say what these mean. The page renderer holds the same arithmetic and names the offsets kChildNom, kChildFam, kChildPersonDeath and so on. The accumulation reader has a third copy with different names and explicit block sizes. The cover sheet has a fourth copy with position helpers and hard-coded person-block offsets. If one stride or offset is wrong, the test can agree with the renderer and still both be wrong.

So I am moving the layout into the store, in a family header under store::lista. It will have field enums (ChildLine, ChildPerson, DependantLine, DependantPerson and a shared Person) and accessor functions (ChildLineField, ChildPersonField and the dependant versions). Callers then import those. A smaller option is to keep local helpers and only rename the constants. That would still leave the same layout duplicated in several places, which is the actual problem. In the renderer I will keep thin ChildPos/DepPos wrappers so the call sites stay short, and I will bind the loop bounds to lista::kChildren and lista::kDependants instead of the literals 6 and 4.

Here the test should drop its helpers and use the enum names directly. The family code becomes ChildLine::kRel, birth becomes Person::kNac, and death becomes ChildPerson::kFal. One point needs care: birth is Person::kNac inside a child's person block, so ChildPersonField has to accept the shared Person offsets as well as the child-only ones. I also need to confirm that kNac, kRel, kCon and kFal map to the same positions the old literals did (1, 4, 6 and 9). Otherwise the expected page output would change without anything obvious flagging it. The include order gets tidied while I'm adding store/family.h.

The test's assertions stay as they are; its job is to pin that the named fields land where the form expects them. A wrong offset in the shared header would then show up here, in the renderer's output and in the cover sheet at the same time. It would no longer hide behind a matching private copy. It would also be worth a quick look at whether other tests still build positions by hand.